Toolbar button icons look blurry on scaled (high-DPI) screens because they are drawn into the low-resolution button canvas. They should stay sharp at the screen's pixel ratio, and the file, edit and playback buttons should use the desktop theme's icons where the theme has them. The finger-selector buttons should also show and tip the finger their click actually sets.

Today BuildToolbars calls DrawToolbarButtonFace on the button's canvas, and the pixel-based canvas paints both the system button face colour and the picture. On a scaled screen the picture is therefore drawn at logical resolution and looks soft. PaintFace in the command-state code redraws the picture the same way after it changes a face. I keep the face on the canvas: I set the back colour to kSysButtonFace and call Cls. The picture then goes on top through the PictureBox's new PaintOver. That hands me a QPainter working at the device ratio, so vector steps, text and theme icons render sharply. This is better than enlarging the canvas, which would disturb the rest of the pixel-based drawing.

Both call sites move to PaintToolbarButtonPicture, which lives in the mainwindow layer because it needs Qt. The old outline test cannot run against a plain canvas any more. Tests should instead check that every picture command parses, that malformed commands such as an odd point count are dropped, and that points stay within 1 to 20. They should also check the theme icon names, the empty hidden button, and that the finger buttons match their tooltips.